When the module gets a termination signal during a backup, the snapshot directory this run created stays behind, because the clean-up runs without unwinding the run. A restore that is cut short or fails does not reliably clean up as a failed run should. Termination is moving off the signal handler onto a separate thread that waits for the worker to stand still. That thread needs to know when the run has finished, whichever way it returns. Wanted: a termination removes exactly what a failed run of the same operation removes, and never anything the run did not create.

Right now the snapshot directory of a backup belongs to `CreatedDirectory`. It records in its own `created_` member whether `create_directories` actually made the directory, and its destructor removes the directory when the run leaves it behind. That only works when the stack unwinds. A termination does not unwind the worker: the clean-up runs elsewhere while the worker is held in place. So `handle_shutdown_signal` has no way to learn whether the snapshot directory is this run's. The restore path is similar. Its `fail` lambda sets `last_` and calls `close_restore`, and the two last-file failures call `close_restore` with `last_` already true, but nothing records that the restore ended badly. A clean-up triggered by termination therefore cannot tell `close_restore` to remove only what this run made.

The fix for the backup is to move the flag out of `CreatedDirectory` into the module, as `snapshot_directory_created_`, and have the helper hold a `bool&` to it. The constructor still sets it from `create_directories`. The destructor, after its `remove_all`, resets it to false, so a termination arriving afterwards does not remove the path again. I considered deciding on the filesystem whether the directory "looks like" it was created by this run, which is how the restore clean-up works today. A flag that is set at the very moment of creation is exact, though, and the termination handler is dropping that filesystem check in any case. Keeping a reference means `CreatedDirectory` stays a small local helper and need not know about the module.

For the restore, `restore_failed_` is set wherever the run gives up: inside `fail`, and before each `close_restore` on the last-file and deployment failures. The termination handler sets the same flag together with `last_` and then calls `close_restore`. Both paths then take the same "remove only what this run created" branch. `Dispatch` already receives its state from the module by reference, so it simply takes these two references as well.

The other half concerns the worker's end. With termination on its own thread, that thread waits until the worker is at a safe point. Once `run` is about to return, there is nothing left for it to wait on. Every exit of `run` therefore has to call `kelvomar::termination::close_worker`: the `need_esign` early return, the normal return from `dispatch.operation()`, and both exception handlers. I restructure the catches so they only log and fall through to a single `close_worker(); return 13;`, which keeps any path from being missed. On the normal path the call comes while `dispatch` is still alive, so its `guard_` still holds the resource lock. A termination that has already begun then carries on without the worker while the resource is still locked. On the exception paths `dispatch` is already destroyed, so its guard has let go of the lock by the time the call comes. That ordering deserves a look against what the termination clean-up does with the lock file.

There are edge cases. A signal that lands before the snapshot directory exists, or before `create_directories` returns true, sees the flag false and leaves an existing directory alone. A signal after the destructor has run also sees false. The flag is a plain `bool`, shared between threads. That is sound only because the worker stands still while the termination thread reads it, so I should confirm that holding the worker gives the needed ordering. I should also check that `close_restore` really consults `restore_failed_`, together with a record of whether the restore directory was created, and that verification sets its signature-file flag where the files are written.

Tests should cover the following. A termination in mid-backup after the snapshot directory exists removes it, while a pre-existing directory survives. A failed restore and a terminated restore remove the restore directory only when this run created it. The exit status on termination stays 17. Every return of `run`, including the e-sign query and a thrown filesystem error (status 13), releases the worker, so that a termination arriving then cannot hang.